The physics frequency and gravity natives refuse bad values, but each one words its log message differently. Gravity is not even tagged the same way. I want every refused-value message to follow one form, naming the native, the value and the rule, so scripts and tests can rely on a single, predictable text.

Right now SceneSetPhysicFrequency logs "[*] Physics frequency … refused: it must be above 0; the step stays as it was." The cobject setPhysicsFrequency logs "[!] Physics frequency … refused: it must be above 0." That check is only frequency > 0, so it probably lets infinity through. SetGravity logs "[!] A gravity that is not finite is refused." None of these name the native or share a shape. The layout and canvas checks each build their own message too. I'm moving these natives to the shared argument helpers (GetFloatArg with Positive, and IsFiniteVector). They derive the native name from the VM and log "[*] Name: the value X is refused; it must be …". That beats patching each message by hand.

This test must now count four frequency lines that start with "[*] SceneSetPhysicFrequency: the value ". It must also match the exact gravity text, "(0, nan, 0, 1) … must be a vector of finite numbers." The gravity must still stay at -9.8. The cobject test should add an infinity case.